Splitting and joining still depend on whatever the main window's widgets happen to show when the button is pressed. Part sizes are worked out one way in the window and another way on the command line. A join reads its part count and total size back out of display fields. A file named at start-up has to flip the window's destination settings and then put them back. I want one set of sizing rules for the window and the command line. I want a join to use what was established when the file was selected. And a start-up run should leave the user's destination choice alone.

Today `BtnSplitClick` does everything inside one `Guarded` block. It shows the "Versenden" and "Zippen" notices, forces a pending size through `CbxDstSizeExit`, and calls `CbxDstCountExit` when the size is empty but a count is typed. It then parses both fields with a local `FieldValue` helper that turns anything unparsable into 0. The descriptor flag comes from `FFrmInfo->ChkKdmFile` and the web address from `FFrmInfo->EdtWWW`. `BtnUnSplitClick` is worse. It rebuilds the join input from `LblSrcCount` and `CbxDstSize` text plus a stored `FDescriptorSize`, so a join trusts labels rather than data. Both handlers decide whether to follow the destination tree by looking at `RadOtherDir`, which is why the start-up code needs a keeper object to set and restore the radio buttons and folder.

The root problem is that gathering input and running the engine are fused together with widget reads. I split each handler into two parts. One builds a `TSplitInput` or `TJoinInput` from the window. The other, `ExecuteSplit` or `ExecuteJoin`, takes a finished input plus a `followDestination` flag. The follow decision then becomes `followDestination && !input.SameDir`, taken from the input itself. A start-up run can pass false and hand over its own input, so the destination keeper can go.

For sizing, I could keep the window's exit-handler dance and teach the command line to imitate it, but that is how the two drifted apart. Instead I move the rule into a shared `SplitSizing` that takes the source size, the size and count texts, and which one leads. The window passes `TSizeLead::Texts`, so the texts themselves decide, which covers the old case of an empty size with a count. The command line passes `Count` or `Size`. `SplitSizing` may rewrite the texts, so I write them back into `CbxDstSize` and `CbxDstCount` so the user sees what will be used. When it reports `CountRefused` I focus the count field. What part size and count it yields in that case, and how `RunSplit` then behaves, still needs a look. I keep the `CbxDstSizeExit` call for a size still being typed, since that is how leaving the field evaluates it.

For joins, the selection handler now prepares the join once, with the descriptor's extension or the typed one, and keeps it in `FPreparedJoin`. `BtnUnSplitClick` copies that and overlays only the live choices: the extension field's current text, same-dir, the destination folder and the delete flag. If nothing is selected or nothing was prepared, it returns true without doing anything, which matches the old early return.

Gathering split input can itself throw, for instance inside dialogs or sizing, so it runs under `Guarded`, and a false from that propagates. An empty optional (send, zip, or no selection) counts as handled and returns true. The descriptor flag now comes from `FFrmInfo->Options()`. The web address becomes `kMakerWebAddress` rather than an editable field, so I include `support/maker.h`. The command-line runner and the selection handler must move to the shared sizing and preparation at the same time. Settings code that reads info-form checkboxes should go through `Options()` too.

Tests should pin down a few things. `SplitSizing` with the texts lead and an empty size but a typed count must derive the size from the count. A refused count must be flagged. The window and the command line must yield the same part size for the same count. On execution, calling with `followDestination` false must leave `TreeDst` untouched after a successful split or join. A join must use the prepared count and total, not whatever a label shows.